The ERP simulator's HTTP server holds only the state of the home that is current when it starts. Each call already reopens the state from the current home, so a home switched while the server runs gets answers, but its database connection is not kept open between calls. Every home the server answers for should stay open for as long as the server runs, just like the starting one.

Today the constructor builds a single ErpState, keeper_, from ErpState::defaultPath() at construction time. Its only job is to hold that database's shared connection open while the server runs. The handlers still resolve the current home on every call, because each call opens the state anew, and that is what lets a latency set at runtime take effect. So if the current home changes after startup, calls go to the new home's database while the keeper pins the old one. The new database has nothing holding it open between calls, so it is probably opened and closed again with each call.

I'll replace the single keeper with a map from path to ErpState, guarded by a mutex. Each handler registers the current defaultPath before answering, creating a keeper only on first sight. That keeps the per-call reopening as it is. The map is written from the pool's worker threads, hence the lock, and the constructor no longer opens anything eagerly. So nothing is held until the first request, which is probably fine, but startup callers deserve a look.

A test should switch homes between calls and check that each home's state stays open and that only one keeper exists per path.